Merging or importing geometry with many edges slows badly as the edge count grows, because each face search costs time in proportion to the whole component. Every search clears walk marks across the entire scope, and every overlap check runs through all of the scope's faces. A merge of N edges therefore costs roughly N squared. Large models should merge in time that grows with the work actually done, and the faces found, their holes and their order must stay the same as today.

At the moment, ClearMarks clears kMarkVisited and kMarkOther on every element of m_markScope, or on every element of the component's entity list, each time it runs. CollectOverlaps opens an iterator over m_overlapScope or over the whole component and tests every face against the new one. Both passes grow with the model, and both run once per search, so a long merge becomes quadratic.

For the marks, the finder is the only thing that sets these bits. Once the scope has been cleared fully a single time, only edges the finder has marked since then can carry them. I will route every mark through one small helper that sets the bits and records the edge, and do this in both CollectPlanes and TryCandidate. After the first full pass, ClearMarks will clear only the recorded edges. An edge can be erased while the finder is working, so OnEntityErased must null its entry in the record. I also clear the record at the end of FindFaces, before the finder stops listening to the database, so that no stale pointer survives into the next call.

For overlaps, I will build a spatial index of the component's faces the first time an overlap check runs in a recorded operation. Candidates come from a bounding-box query and are returned in the scope's own order, so ReduceLists and TakeOverHoles see the same sequence as before. I still need to check how faces created during the operation get into the index. Tests should confirm that a large merge finds the same faces and holes as before, and that erasing a marked edge mid-search does no harm.